The hand-over wire format between a second start and the running instance is not defined in one place. How the text and the optional activation token are packed into a payload, and how that payload is checked and unpacked, is spread across the sender, the receiver and a few static helpers on TSingleInstance. Both ends should use one shared definition, so the format can be reasoned about and tested on its own and cannot drift between the two ends.

Today TSingleInstance owns NoParams, IsNoParams and IsUsableToken. HandOver builds the payload inline: the text as UTF-8, refused if it exceeds MaxMessageBytes or contains a NUL, then a NUL and the Latin-1 token appended and the size checked again. readRequest does the reverse. It splits at the first NUL, decodes the text with a stateless UTF-8 decoder, checks the token, and refuses empty or relative text unless it is the no-params marker. I am moving all of this into a THandOverRequest type. It gets an Encode that returns a null QByteArray on refusal and a Decode that fills the request and a reason string. NoParams, IsNoParams and IsUsableToken become its statics. The socket class then only frames and transports bytes. That is cleaner than leaving the helpers on TSingleInstance, because the format does not depend on the socket.

The callers move with it. main's fallback to NoParams and TfrmMain::runOpenRequests both switch to THandOverRequest::IsNoParams and NoParams. The sender's warning now logs text.size(), since the encoded size is not available once Encode refuses. The two test spots that name NoParams and IsNoParams move to the new type. MaxMessageBytes stays on TSingleInstance. Existing tests should still pin down that "no_params" matches only as the whole string, case-sensitively. They should also pin down that the largest allowed path and non-ASCII paths arrive exactly.